The tracing bridge and the layout host bridge each carry their own copy of the logic that traces a call. It records the reply, with none recorded for `activate`, or records the error and lets it pass on. The two copies can drift apart. Both bridges should trace calls identically from a single place, with no change in the trace itself.

TracingBridge::ScriptCall runs inner_.ScriptCall inside a try block. On an exception it calls appendTrace with no reply and the error's what() text, then rethrows. On success it traces the reply, except for `activate`, which gets no reply. LayoutHostBridge::ScriptCall repeats this exactly, only calling host_->run instead. I want one free function, tracedCall, that takes the operation, the values and a std::function returning the reply. It goes in the header next to appendTrace, so both bridges can reach it. A base class was another option, but LayoutHostBridge is probably not a TracingBridge, so a free helper fits better. The header needs <functional>.

Each ScriptCall then shrinks to a one-line lambda capturing by reference. That is fine because the lambda runs before the call returns. Behaviour has to stay the same. I now compute noReply after the call, which only moves it and changes nothing. Tests should check three things for both bridges: a failing call leaves a trace line with the error text and the same exception passes on, `activate` is traced without a reply, and other operations are traced with their reply.